Many of the script port's commands still only answer "not available yet" with RC 5. These include CD, SETATTR, GETATTR, ACTIVATE, DEACTIVATE, CONNECT, DISCONNECT, SITE and LCD. Scripts and vorlixctl users cannot drive a session or read its state. These commands should do their real work and report real success or failure, so scripts can rely on them. Only the transfer commands should stay unbuilt.

Right now the dispatcher sends most commands to the not-built handler, which sets RC 5 and the message "not available yet". The tests lean on that. The script-command test loops over GET, CD, SETATTR, ACTIVATE and FTPCOMMAND as unbuilt. The port round-trip tests expect ACTIVATE to return 5. The vorlixctl test uses CD DIR=pub and SETATTR from stdin to check the stderr text. I am writing real handlers: LCD, GETATTR, ACTIVATE, DEACTIVATE and QUIT in one place, and CONNECT, DISCONNECT, SITE and SETATTR in another, next to the session code. Listing-order helpers probably move out of the connect window file into a shared remote-listing header, so it has to drop the sort includes. Transfer commands (GET, MGET, PUT, MPUT, VIEW) keep the not-built handler, so tests that want that message switch to those.

In the vorlixctl test, CD DIR=pub with no connection should now fail with status 5 and empty stderr. The port gives no message there, so vorlixctl must print nothing. VIEW readme still yields "vorlixctl: not available yet". GETATTR info read from stdin should exit 0 with output starting "INFO.VERSION=Vorlix ". The round trip should show the first variable as X.VERSION and ACTIVATE returning 0 with no error. One edge case to pin down is an LCD DIR holding a line break, which must return 5.